Designs can now hold a page at a finer detail than the standard 3 px/mm, and documents carry that fine page beside the standard one. The output code ignores it. Exports and printing still use the standard page, so a design drawn at twice or four times the detail comes out at the coarse resolution and the extra detail is lost. Exported images should keep the page at its own detail, with the outline, frame and letters drawn sharply at that finer size. Printing should also send the fine page when there is one.

Right now `render` always starts from `document.page` converted to RGB32. It clips to the outline if asked and then paints the frame layer on top, so the result is always at document-pixel size. `paintPage` also draws `document.page` into the page rectangle. The document now holds `finePage`, an image k times larger, while `page` stays at 3 px/mm for older readers. The output path never looks at `finePage`. The test expects `LMOutput::render` to return a size of 837×648 times k, so the current code falls short.

I don't want to compute everything at physical size by hand. Instead I'll take the fine page, give it a device pixel ratio of k (width of `finePage` over width of `page`), and let QPainter work in document pixels. Then `outlineToPage` and the frame layer's `paintVector` apply unchanged, and the letters and outline are drawn as true vector shapes at the finer resolution rather than upscaled. This goes in a separate `renderFine` helper, used only when both `finePage` and `page` are present. The old path stays as it is for standard pages. When clipping, I fill the page rectangle (document size) with white, clip to the outline through the page transform, redraw the fine image, and turn clipping off before painting the frame. With no outline, the converted fine image comes back as is. For printing, choosing `finePage` over `page` in `drawImage` is enough, because the target rectangle is already in page coordinates and a smooth transform handles the scaling.

Edge cases to watch: k comes from integer widths but is computed as qreal, and `page` must not be null, or the division fails. The test should check the render size for k equal to 1, 2 and 4, including a design whose outline is set. Checking that a clipped export is white outside the outline at the finer size would also be worthwhile.